The reply check still tolerates a round trip as low as −2 ms. That limit assumed T1 and T4 were read to the millisecond, but the client now reads its clock much more finely. The limit also ignores the precision the server states for its own timestamps. Root distance likewise leaves out both clocks' precision, which the standard counts. The tolerance for a negative delay should follow from the server's stated precision and the client's own. Root distance should include that precision, so that a claimed precision cannot shorten a server's distance. The rejection message should give the bound that applied.

Today `reply_rejection` takes a `ReplyEvidence` holding the reply, its length, the sender and server addresses, the request's transmit bytes, the delay and the corrected Unix seconds. It rejects a delay that is not at least `DELAY_LOWEST`, a fixed −0.002, with the message "round-trip delay below -2 ms". `root_distance` is half the sum of root delay and measured delay, plus root dispersion. The −2 ms figure rests on a comment that T1 and T4 are read to the millisecond, one millisecond of error per read.

That premise no longer holds. The exchange now keeps T1 as `UnixNanoseconds`, read right before the send. T4 arrives the same way on the reply datagram. The request's transmit field is 64 random bits rather than a millisecond time with a random tail. `ReplyEvidence` has given way to `Exchange`, which holds a `Datagram` for the reply. So the checks should take the exchange and read the originate comparison against `exchange.request`'s transmit field. Delay and corrected seconds arrive as separate arguments, since they are computed from the exchange rather than stored in it.

I could simply shrink the constant, but that still ignores half of the reading error. T2 and T3 are read by the server's clock, whose granularity it states in the precision byte. The honest bound is 2 to the power of that signed exponent plus the client's own reading precision. I am putting the client's at 1e-6 s: coarser than both the nanosecond reads on Linux and Windows' 100 ns. Letting the server's claim widen the tolerance opens a loophole, though. A server could state a coarse precision, excuse a negative delay, and use that negative delay to shrink its root distance. Adding the same precision term to the root distance, as the standard's distance does, closes it. Delay enters the distance halved, so accepting a delay down to −p lowers the distance by at most p/2, while p is added in full. The distance can only grow.

Edge cases: the precision byte has to be read as two's complement, which is what `ntp_precision` does, and `std::ldexp` turns it into seconds. A very negative exponent leaves the client term dominant. A large positive one makes the delay check lenient, but the root distance then reaches the 1 s limit and the reply is rejected there. The delay test keeps its `!(x >= bound)` form, so a NaN delay is still rejected. The message now prints the bound with `%.6f` into the shared `reason` buffer through `snprintf`, which bounds the write even for an absurd precision. The order of checks stays the same: stranger, header, delay, distance, corrected time.

Other places need updating alongside this. The exchange code must call the new signatures, and the packet header needs the precision accessor. The socket layer now connects the socket and stamps arrival times, so the sender check becomes a second guard behind the connected socket. Its comment should say so. Callers and the in-process test harness probably need a look wherever they built `ReplyEvidence`.

A test should pin down the boundary. With a known precision byte such as a negative exponent, a delay exactly at minus the combined precision passes and one just below it is rejected with the formatted bound. A byte at or above 128 must be read as negative. A reply whose root delay and dispersion sit just under 1 s should now be rejected once precision is added. An originate timestamp differing in any of its eight bytes should be turned away.